An extraction can report success while what it made is still not safe on the disk. Each file is flushed, and so is the folder that holds it. But the folders the installer creates are not flushed where their own entries live: in their parent folders, up through the data folder, to the user folder that holds it. After a power cut, whole subfolders of an install that "succeeded" can vanish. Everything extracted, files and folders alike, should be on the disk before the installer reports success.

Today `FlushFolder` sits in the anonymous namespace, and only `AtomicFileWriter::Commit` calls it. Commit calls it on `destination_.parent_path()` once the replacement has taken its name. So every extracted file is flushed, and so is the folder it sits in. A folder made during extraction is itself an entry in its parent, and nothing flushes that parent. The installer can't fix this without its own open-and-fsync code. I'd rather not copy the EINVAL tolerance and the empty-path-to-"." handling into a second place. So I'll make `FlushFolder` public, declare it in the header, and document it: a file system that can't flush folders is no error, and any other failure throws `std::system_error` naming the folder.

In the installer, after `ExtractFiles` finishes its loop, a new `FlushFolderEntries(id)` walks each installed file's path. It starts at the grandparent, because the file's own folder was already flushed in Commit. It climbs until it reaches `top`, which is the parent of `targetFolder_`, or a path with no relative part. A `std::set` collects the folders and stops the climb as soon as a folder is already present, so shared ancestors are flushed once. I compute `top` through `(targetFolder_ / "")` so a trailing separator doesn't shift it by one level.

The test should hook the flush calls and compare the exact set flushed. That set is each file's ".tmp", every folder from a file's parent up to `Target()`, `Target()` itself, and the folder above it. The comparison should be exact, so a missing flush and a climb past the user folder both fail it.